Several dialogs let tests swap out a modal step: the table editor's table picker, the stored-query and SQL forms' table pickers, and the SQL form's result viewer. Each dialog does this with its own function-local static and its own set-and-return-previous setter. These setters behave differently; one treats an empty function as "restore the default" and the others do not. Tests have to learn a different setter for each form. I want one uniform way to replace and restore these seams in tests, so that each dialog just declares its default and the tests look the same everywhere.

Today TFormEdTab holds its picker in a static inside an anonymous-namespace `sceltaTabella()`. It is initialised with a lambda that opens TEdTabIBListTabForm and returns the chosen table and import file, or nullopt on cancel. `setSceltaTabella` swaps that static and hands back the old value. ButtonSelezioneClick calls `sceltaTabella()(*this)`. TStoSQL and TIBQGenForm repeat the same pattern. The only difference is that TIBQGenForm's setter falls back to the default when it gets an empty function. That kind of drift is what happens when every class writes its own plumbing.

I'd rather have a shared hook mechanism in platform/Hooks.h than keep one hand-written static and setter per class. Each seam becomes a tag struct nested in its class. The struct carries a `Funzione` alias for the std::function signature and a static `predefinita()` that returns the production lambda. Production code calls `platform::hooks::di<SceltaTabella>()` and gets either the installed override or the default. Tests call `installa<T>` to replace it and get the previous value back, so fixtures keep their existing save-and-restore shape. For TFormEdTab, the default moves into `SceltaTabella::predefinita()` and the anonymous-namespace static goes away. The header's `SceltaTabella` changes from a std::function alias to a struct, and `setSceltaTabella` is deleted.

Other things have to change alongside it. The fixture that stored `TFormEdTab::SceltaTabella` values now has to hold `SceltaTabella::Funzione`. TearDown has to reinstall the saved functions through `installa`. How an empty Funzione behaves when passed to `installa` is up to the hook layer, and I should check whether it resets to the default the way TIBQGenForm's setter did. A test should pin down that an installed override is the one ButtonSelezioneClick uses. It should also pin down that restoring the returned previous value brings back the earlier behaviour.